The cached server-locations list and the cached v2Ray proxy-locations list are each saved and loaded by their own hand-written file code, which encrypts or decrypts, writes atomically, reads the stored token back and logs a message on failure. The two copies can drift apart. Both caches should go through one shared save/load path, and their on-disk behaviour and log messages should stay as they are today.

In this file, storeLocations joins locationsJson, storeSeparator and ikeLocationsJson, encrypts the result with Settings::encrypt, and writes it to Settings::oldLocationsPath() through a QSaveFile. That way an interrupted write never leaves a damaged fallback. On open failure it logs "Can't open Locations file" and returns false, and otherwise it returns the result of commit(). getStoredLocations opens the same path with QFile, reads one whitespace-delimited token through QTextStream, and decrypts it. The proxy-locations cache code in the other file does the same, with different paths and messages. I want one helper, StoredList, with write(path, plainText, message) and read(path, message). Each caller keeps its own log text, so the write and read messages for proxies stay different ("v2Proxy" versus "Proxy"), just as they are now.

The helper has to preserve the exact semantics. Writes stay atomic and write the Latin-1 bytes of the encrypted text. read returns an empty string when the file can't be opened, and the callers already treat an empty text as failure. Reading still takes a single token, so the file format stays compatible with existing caches. The includes for QFile, QSaveFile and QTextStream leave both files. A test should round-trip a value through write and read, check that a missing file gives an empty string, and check that a file written by the old code still reads back the same.